The Setup dialog's rules for the serial port and packet length exist twice: once in the Windows front end and once, written separately, in the Qt front end. They already differ in small ways and will drift further. I want one set of rules that both dialogs follow, covering which port text is accepted, what an empty field means, the packet length range, and the refusal messages. Each front end must still read text its own way. In the Qt dialog, anything Qt counts as white space, such as a no-break space, is still trimmed, and letter case is still folded the way Qt folds it.

Today SetupDialog::chosenPort in the Qt dialog decides everything on its own. If the current index's item text equals the combo text exactly, it returns that entry's value. Otherwise it looks the trimmed text up with findText and MatchFixedString, which ignores case. An empty trimmed field keeps settings_.Port, and any typed text containing a slash is taken as a device path. Anything else is refused with a message written inline. chosenPacketLength trims the text, insists on ASCII digits, accepts 1 to maxPacketLength, and builds its own refusal message. The Windows dialog already calls portSettingFor, packetLengthFor and the refusal functions from winui/setup_rules.h. So the same decisions are coded twice, in two different styles.

My plan is to move those rules out of winui into a shared dialogs/setup_rules.h in the ui namespace, and have both dialogs call them. The rules need to know two things that differ between front ends. The first is what typed text may stand on its own: a system name on Windows, a device path on Qt. I pass that as a TypedPort value. The second is how a field is read, meaning how it is trimmed and how two texts are compared without regard to case. Windows can keep plain ASCII handling. Qt needs QString::trimmed and a CaseInsensitive compare, otherwise "\u00a0com3" or a name with non-Latin letters stops matching. I don't want Qt in the shared header, so I pass a small reading object made of two plain functions. Qt builds its version from QString, and Windows probably uses a default. I could simply leave the Qt code as it is, but then the messages and the empty-field rule would keep diverging.

The port list becomes a list of entries, each pairing the shown text with the value it writes. On Qt, both parts are encoded with QFile::encodeName. That way the shared code compares the same bytes that eventually go into the settings file. The Qt reading decodes those bytes with QString::fromUtf8 before trimming. That is probably right for the usual UTF-8 locale, but it deserves a look. The current index goes in as an optional selection, and Windows passes none. The shared rule still has to honour the old check that the selected entry counts only when its text equals the field's text exactly. Otherwise an edited combo would silently write the old choice.

There are edge cases to keep. A typed device path must be written as typed, spaces inside included ("/tmp/box pty"). An empty or blank field keeps the stored name. "com2" must be written as COM2, and COM13 or LPT1 must be refused. The packet length still accepts only digits in the range 1 to maxPacketLength. Once that check lives in the shared rules, format/frame.h is no longer needed here.

Other code has to follow the move. The Windows dialog switches to ui::PortEntry, built through a helper for system port names. Its " \t" test for a typed port becomes a shared blank-field check. The Windows driving test now refers to ui::portRefusal(ui::TypedPort::SystemName) and ui::packetLengthRefusal(). The old winui header goes away.

For tests, the Qt SetupDialogTest table should gain a row with a no-break space before the port and a tab after it, and a no-break space after "512". That row pins Qt-style trimming through the shared rules, and it should write Port=COM3 and PacketLength=512. The existing rows check that the device-path refusal still mentions "COM1 to COM12" and "/dev/ttyUSB0", which guards the shared message text.